The present command shows exactly one QR frame per picture, whether it draws on the terminal or writes a GIF or PNG sequence. A camera can read several symbols in one picture, so throughput is capped by how many frames fit through one symbol at the presenter's frame rate. Users want a way to put several consecutive frames side by side in each picture, as `--symbols` taking 1, 2, 4 or 6, with 1 as the default. The output should stay readable, terminal sizing should account for the grid, and `--frames` should still count frames, not pictures.

The command today builds a PresentOptions and either drives a VXAPresenterView on a TerminalCanvas or hands EncodeOptions to writeAnimatedGif or writePngSequence. Either way, one frame fills the picture. The terminal side is `options.size` if given, otherwise `symbolCells(options)`, which is one symbol's width in cells. `finished` stops a frame-count run once `view.framesDrawn() >= options.frames`. The view and the encoder now know how to draw several symbols per picture (setSymbolsPerPicture, EncodeOptions::symbolsPerPicture, SymbolGrid), so what is missing is the CLI plumbing.

I add an `int symbols = 1` field and a `--symbols` option, checked with CLI::IsMember over {1, 2, 4, 6}. The view also refuses other counts, but validating at parse time gives the user a clear error instead of a silent false. In presentOnTerminal I pass the count to the view. In presentToFiles I set `encoding.symbolsPerPicture`.

The terminal side needs care. The view fits a SymbolGrid to its canvas, and the TerminalCanvas is square. A square grid of 1 by 1 or 2 by 2 cells holds 1 or 4 symbols, and six symbols fit in a 3 by 3 one. Two symbols need a two-wide row, and three cells wide would waste space. So `across` is 1 for one symbol, 3 for six and 2 otherwise, and the default side becomes `symbolCells(options) * across`. That way each symbol keeps the cell size it would have alone. An explicit `--size` still wins, so the user owns readability there. warnIfTooNarrow now sees the wider side, which is right, because a grid wider than the terminal wraps just as a single symbol does. Whether SymbolGrid's choice on a square canvas matches `across` for every count still needs a look.

`framesDrawn()` now counts pictures, not frames, so `finished` multiplies it by the symbol count before comparing with `options.frames`. The cast to uint64_t keeps the arithmetic unsigned and wide. A frame target that is not a multiple of the count overshoots to the next whole picture, which matches the encoder's rounding up to whole pictures. Tests should pin down that `--symbols 3` is rejected, that a frame-count run with 4 symbols stops after the right number of pictures, and that the file outputs receive symbolsPerPicture.